The simulated keyboard can't imitate a user physically swapping in a new keyboard after a firmware download. Tests of recovery from that case need the simulator to go unplugged for a while, then answer again as a fresh device, for a chosen number of downloads.

Today VirtualKeyboard answers every acceptable request from one persistent KeyboardState, shaped only by Faults. Nothing models the device disappearing after a Download and a different one showing up. I want a small Replacement object, kept under mutex_ beside faults_ and set through setReplacements(times). It is checked at the top of planReply against the current Clock time. While it reports the keyboard as away, the reply is empty with the note "no answer: unplugged". After CarryOut, it is told about the request, state_ and now, so it can spot a Download and start the swap.

I keep this separate from Faults. It is a timed, stateful sequence, not a per-frame corruption, and one `now` is read once for both the away check and the carried-out notice. Replacement probably also resets state_ to a fresh keyboard. Tests should pin down that exactly `times` downloads trigger a swap, that requests during the gap go unanswered but are still logged, and that later replies come from fresh state.